Many spectrum formats in the catalogue (CHN, GammaVision SPC, SPT, SPM, Canberra, ANS, NCL, SNF and the others) have no reader or writer hooked up, so they cannot be converted. Every format that has a writer should be readable and writable through the catalogue. Some of these writers must be able to adjust the record as they write it, for example to fill in a default identifier or trim texts.

Today the catalogue's EncodeFunction takes a const SpectrumRecord&. Several of the new writers need to change fields while writing, so that the record afterwards describes the file: a default identifier, or texts trimmed to fit. That means the catalogue's encode type has to take a mutable record. I don't want to make every existing pure writer (EncodeAS1, EncodeAS2, EncodeRBS, EncodeSEN and the like) non-const just to fit the table. So I'll wrap those in a small template adapter inside the catalogue and keep their const signatures.

The catch is in the ASCII round-trip test. It builds a table of EncodeFunction paired with a reader, and that table will stop compiling, because EncodeAS1 and EncodeAS2 stay const. The simplest fix is a local function-pointer alias with the const signature in that test, since the test calls the encoders directly and not through the catalogue. The detection test should loop over every writable catalogue entry and check that each file is detected as its own format and that its counts come back unchanged.